When the animation window opens, the canvas and the time line below it do not start at the intended three-to-one height split, and the time line can open too short to show its three rows of controls and a few layers. Both should fit from the start.

Right now the centre splitter holds the canvas and Score_PageControl with stretch factors 3 and 1. As far as I know Qt, stretch factors only decide how extra space is shared when the splitter is resized. They do not set the first split by themselves; it comes from the widgets' size hints multiplied by them. So the opening layout probably is not three to one. The page control's minimum height is 240, which looks too small to hold the three rows of time-line controls plus more than a layer or two of TimeListGrid. I will give the splitter initial sizes of 3000 and 1000. QSplitter scales those to the real height, so I don't need to work out pixels. I will also raise the minimum to 280. In a short window the minimum wins over the ratio, which is what I want.

The time-line test builds rowsInView from the grid viewport height and then scrolls past it, so a cramped grid weakens that test. It should assert that SpriteMoveEdit really gets focus, not quietly skip the wheel checks. At each step it should check that the current cell is still a full 8 by 16 cell past the fixed row and column.